Several sources in the shard code no longer match what the project's formatter produces, probably clang-format. Long string concatenations in error messages, constructor initialisers and a few calls are wrapped by hand in ways the formatter would rewrap. Any later edit near them therefore picks up unrelated layout churn. I want these files brought in line with the formatter's output, with no change in behaviour. Every error message must stay exactly as it reads now, because tests and callers match on that text.

In this file, three spots are wrapped differently from how the formatter lays them out. The first is the `ShardReply` constructor, where `wire_` takes the bytes and a refusal message built from the shard number. The second is the `reply.refuse` call in `read_entries`, which lists the entry's sequence, start and end against `reply.size()`. The third is the `std::invalid_argument` thrown in `RemoteSpace::patterns` when the count of fetched entries differs from what `found[i].projection->size()` promised. All three break a chain of `+` concatenations at points the formatter would not choose. The same drift shows up elsewhere: the `WireReader` constructor declaration, the `most_held_units_` initialiser and a `store(...)` call in `Shard`, and an `EXPECT_TRUE` in the threading test.

I would rather run the formatter over the affected files than hand-edit them into some new shape. A hand edit would drift again. The formatter's output is the layout that later edits will keep. The risk is that it touches something meaningful, so I need to check that only whitespace and line breaks move. Every string literal must keep its exact contents, including the leading and trailing spaces such as " was malformed: it ends early or runs on" and " sequences". The operands must stay in the same order. Callers and tests read these messages, for example by checking that a message starts with "no such".

No new behaviour needs a test here. The existing tests should pass untouched, including the new sharded-search test that feeds malformed replies and inspects what gets refused. A fresh formatter pass over these files should then leave nothing to change.